The Statement class carries a private helper, valueOfType, that converts a result column of a given SQLite type into a Value. Statement::value is its only caller, and it passes in the column's own type. That indirection adds a second declaration in the header and a second place to read for no gain. Reading a column should live in one obvious place, with the same conversions as today. Behaviour for integer, float, text, blob and null columns must not change.

Today Statement::value asks sqlite3_column_type for the column's type and hands that type to valueOfType, which then does the work. For SQLITE_INTEGER it returns the int64 as qint64. For SQLITE_FLOAT it returns the double. For SQLITE_TEXT it reads the bytes as UTF-8 with sqlite3_column_bytes for the length. For SQLITE_BLOB it copies into a QByteArray through Value::fromBytes. Anything else becomes an empty Value. The helper takes a caller-supplied type, so it looks as if it were meant to read a column as some other type, but nothing uses it that way. The type always comes straight from the column itself.

I am folding the switch directly into value() and deleting valueOfType, along with its declaration in the private section of the header. I considered keeping the helper and making value() a one-line wrapper, but that only keeps an entry point nobody needs. valueOrText does a similar switch over sqlite3_value_* calls rather than column calls. Merging the two would change how text is handed back, so I leave it alone. Before deleting the helper, I still need to search the project to confirm nothing else calls valueOfType.

The conversions carry over unchanged. Text still goes through fromUtf8 with an explicit byte length, so embedded NUL bytes and empty strings behave as before. A zero-length blob still produces an empty QByteArray. NULL still falls to the default branch. A test should read one row holding an integer, a float, a non-ASCII text value, a blob with a zero byte and a NULL through value(). It should check each result's type and contents, so any drift in this refactor shows up.